The simulated device that ./run starts is only checked with a frame written in one piece. A real line delivers bytes in arbitrary chunks, often with junk or a cut-off frame before a good one. The device check should confirm that only the complete frame is echoed back, however it arrives.

Today NamesItsPortEchoesFramesAndBoundsWhatWaits opens the pty named on the device's first line and writes `asked` with a single ::write. It then expects one ::read to return exactly that frame, since the pty is raw. That proves nothing about reassembly: the device probably sees the whole frame in one read. Whether its framing copes with split input still needs a look. A separate test would repeat the port setup, so I'd rather make this one's write harder and keep the same echo assertions.

I replace the single write with a sequence of pieces, each asserted fully written, with a QTest::qWait(20) between them so each one probably reaches the device as its own read. The pieces cover several cases:
- leading junk ("zz");
- an STX whose frame is abandoned when a fresh STX arrives mid-stream ("\002lo" then "st\002…");
- a body split across reads;
- a CR/LF terminator split between two writes.

The test should pin down that the single read returns exactly `asked`, byte for byte and with the same length. So none of the junk or the broken frame may be echoed, and the frame may not be cut at the lone CR. The comment above the test should also say that frames are echoed however they come in pieces.